When the list loses focus, the selected row is painted with the palette's button colour. With some palettes the button face is about as light as the list's background, so the selection disappears entirely. The selected row should stay visible in any palette.

In RowDelegate's paint, a selected row is filled with palette.highlight() when the view has focus and with palette.button() when it does not. Nothing checks that colour against the background. When QPalette::Button and QPalette::Base have nearly the same luminance, the unfocused selection blends into the list. The text nearby already has a guard of this kind: it compares Luminance of the highlighted text with the button face using a 0.35 threshold. So I add a similar comparison for the fill. If the button face is within 0.1 of Base, I darken it with face.darker(118) and fill with that QBrush.

I only darken the colour rather than switching to highlight, because the unfocused selection should still look different from the focused one. Darkening also works on light themes. On a dark theme the two colours are already far apart, so the check should not fire. The text guard still compares against the original Button colour, not the darkened one, and that probably deserves a look. A test should use a palette where Button equals Base and check that the unfocused selected fill differs from Base, while the focused fill stays the highlight colour.